When a code file that carries its own fuse, fuse-high or lock bytes is opened in the GUI, those bytes are ignored. The lock/fuse panel keeps whatever it showed before, so the user cannot see what the file asks for. Opening such a file should set the panel to the file's choices. Any byte that matches no panel entry should be named to the user and never guessed at.

Right now `RunFileCommand` calls the file command and looks only at `pairOpened`, to decide whether the file goes on the recent list. Everything else in the returned `FileOutcome` is dropped, including the fuse bytes the new code formats can now parse out of a file. So I keep the outcome once and, when `programChanged` is set and `fuses` is not empty, hand the bytes to a new `ShowFileChoices`. That method looks up the selected device and builds `LockFuseBytes`. It uses the shared helpers `UnmatchedLockFuseFields` and `FileLockFuseChoices`, the same ones the command-line writer uses, so the GUI and CLI agree on what a file means. It starts from the panel's current `Choices()` as the base rather than the device defaults. A field that can't be matched then keeps what the user already had instead of being reset.

Edge cases. A lock byte with only LB2 decodes to nothing but still gets reported. A device with no fuse layout probably yields no fields. Files with no fuse bytes must leave the panel alone. The panel also needs a `ShowFileChoices(indexes, fileName)` entry point, and I need a `kFileChoicesUnmatched` text. Tests should pin down three things: matched fields replace the panel choices, unmatched ones keep the old choices and appear in the notice, and an open without fuse bytes changes nothing.